The level settings header puts everything at global scope: the LevelValue enum, the value table, the cold breath key, the search start and the read and write functions, which use capitalised names such as ReadLevelSettings and SpinPosition. Next to the rest of the level code this is hard to tell apart and clashes with the project's naming. All level-related names should sit in one level scope and use lower-camel function names. The struct that holds one level's settings stays where it is. Behaviour must not change, and the header should say briefly what each piece is for.

At present the header declares the SearchStart constant, the LevelValue enum, the LevelValueInfo struct, the LevelValues table and ColdBreathKey, all at global scope. After them come LevelSettings with its value and oldValue accessors, and then free functions named SpinPosition, ReadLevelSettings, WriteLevelSettings, ReadLevelFile and WriteLevelFile. Generic names like LevelValue and SearchStart sitting globally are easy to collide with. The capitalised function names also differ from the lower-camel style the level workflow code is moving to, where levelDisplayNames, levelPathsFor and levelEditWarning go into a Levels namespace.

I'll wrap the constants, enum, info struct and table in namespace Levels. I'll close it before LevelSettings, because the struct is the data type callers already hold and can stay global. I'll reopen it for the functions and rename them to spinPosition, readLevelSettings, writeLevelSettings, readLevelFile and writeLevelFile. A namespace gives a clean qualifier and keeps unqualified use inside the implementation file. Static members on a class would drag in a type that carries no state.

Since LevelSettings lives outside the namespace, its accessor parameters must be spelled Levels::LevelValue, and the definitions in the source file need the same qualification. The free function definitions go inside a matching namespace block there, so they can keep using LevelValues and LevelValueInfo unqualified. The SearchStart comment stays accurate, and I'll add short comments: one on the info struct, one noting that cold breath is a switch rather than a number, one on the accessors and one on readLevelSettings. Every caller has to move to the qualified, renamed names. That includes the tests and probably the dialog or workflow code that fills the scroll bars, which still needs a check. The file read and write bodies don't change.

The tests should still pass unchanged apart from the names. Reading the demo levels, keeping letter case on a round trip with no edits, and ignoring keys before SearchStart all pin down that the rename leaves behaviour alone. Iterating Levels::LevelValues and calling value(info.which) covers the table and the qualified accessor working together.